The scan-result fields that hold file locations are named `url` and `pairedFileURL`, yet they hold plain filesystem paths. The names mislead anyone who reads or extends the code. They should be renamed to say they are paths, and everything that uses them should keep working exactly as before.

The file info's `url` member and the result's `pairedFileURL` are `fs::path` values. They are compared against cache item paths, pushed into lists of files to reveal or delete, glob-matched for exclusions, and written out as "path"/"file" keys in JSON and CSV. Nothing treats them as URLs, so the name is a leftover that invites mistakes such as expecting a scheme or percent-encoding. A comment or alias would leave the confusion in place, so I'm renaming them outright to `path` and `pairedFilePath`. The optional nature of the paired member stays the same, so `reset()` and the truthiness checks carry over unchanged.

This is a mechanical rename across every user: the cache keying and stamp checks, the CLI printers and exporters, exclusion and conversion choice, the views, and the tests that build `ScanResultFields` by hand, including this fault test's split-pair setup. The JSON and CSV key names stay as they are. No behaviour changes, so the existing tests should pass untouched once they use the new names, and a successful build is the main check.